In the intake grid, rows that carry an error should show the error background colour. Every cell should keep black text on white, or on that colour, even when selected. Row, button and centred columns should show their text centred, and the rest left-aligned. At present the error shading does not reliably appear, so faulty rows cannot be picked out. The alignment may be lost too. The grid should show these settings every time a cell is drawn, and also wherever the view works from a cell's style options.

The cell delegate overrides paint. It copies the option, calls initStyleOption, then sets the background brush from hasError, clears State_Selected, forces black Text and HighlightedText, and picks the alignment by column. Then it hands that option to QStyledItemDelegate::paint. As far as I know, the base paint makes its own copy and runs initStyleOption on it again. That pass fills the background brush and, when the model supplies them, the alignment and foreground from the model's roles. So the error colour set just before is probably overwritten, and the other settings may be too. The cleared selection state survives only because the model pass does not touch it.

The fix is to put the styling where Qt gathers it. I'll override the virtual, protected initStyleOption: call the base version first, then apply the same adjustments to the pointer. The base paint then calls my override and ends with my values. Size hints and editor geometry, which also go through initStyleOption, see the same option. Re-applying the settings after calling the base paint would be awkward, since the base paint does the drawing itself. The paint override can then go, and the QPainter include with it. createEditor and the rest have to stay public, so I reopen the public section after the protected override.

The logic stays the same. It checks intakeGrid for null before hasError and isCentred, and uses buttonLookup(col) >= 0 and kColRow to choose centring. A test should render or inspect a row with hasError true and expect kErrorColour. It should check that a selected cell keeps black text on a non-highlight background, and that row, button and centred columns get AlignCenter while the others get left and vertically centred alignment.